The grid test that right-clicks a value and expects a series pop-up menu cannot tell whether a menu actually opened. It relies on fixed delays and a blind Escape key press, so it is timing-dependent. Tests need a reliable way to confirm that a right click opened a menu and then close it. They also need a way to wait until the 2-D view's next-step prompt window exists.

Right now the grid test starts a 300 ms one-shot wxTimer that sends Escape, right-clicks, and pumps events for 800 ms. Nothing checks that a menu opened. If the menu is slow, Escape may arrive before it and leave it stuck in its modal loop. If no menu opens at all, the test never notices. I want a shared helper declared in this header. It binds wxEVT_MENU_OPEN on the owner window, skips the event, and sends Escape only on the first open. It pumps events until it sees that open, then unbinds and reports whether the menu opened. A menu that never reports itself open could still hold its loop, so a 20-second guard timer sends a late Escape in that case, and the helper then returns false so the test fails instead of hanging.

I also need a wait helper that pumps events until the main frame's 2-D view has its prompt dialog. It follows the same pattern as WaitForIconMenu. The grid test should then expect the helper to return true, as well as checking the series values it already checks. The right-click helper takes a wxUIActionSimulator and a wxWindow, so the header needs forward declarations of both classes.